Reading or applying a module profile currently takes the line away from the main window. Polling is suspended while a second exchange engine talks to the same port and reports its frames separately. The profile exchange should run through the window's own receive, so there is only one engine on the line. The frame monitor and session log should then see one stream, and nothing stops listening while an exchange is in progress.

Today ModuleProfiles receives the TCommFun, the serial::Link and the receive loop as a serial::RecordSink. In Begin it saves and sets m_g.PollSuspended, then builds a WindowPort that runs its own engine over the window's link. ReceiveLoop puts up with this through an m_foreign count: Step idles while it is positive, and the sent observer ignores traffic it did not send. So two engines share one port, and each decides what an answer is. FrameFeed has to pose as a RecordSink with empty ExchangeBegins/ExchangeEnds just to be handed to ReceiveLoop. I would rather let ReceiveLoop act as the serial::Exchanger itself. Its engine queues requests, sends what is due from Step, and treats unasked frames as kPassOver while replies are awaited. ModuleProfiles then only needs a running flag for Holding.

In the form, ReceiveLoop now takes a plain callback that forwards to m_feed->Record, plus the reopenPort function, where it used to take the feed as a sink. ModuleProfiles now gets only *m_receive where it used to get the commFun, link and *m_receive. Edge cases: a Send that fails marks the port lost, and a port change must fail any awaited exchange through Lost. Tests should check that a profile read gets its replies while polling continues, that unsolicited frames are not taken as answers meanwhile, and that closing the port ends a pending exchange.